The frame parser lets two things through that it should reject. A CRYPTO frame whose offset plus data length runs past the largest allowed byte count is accepted. An application CONNECTION_CLOSE (0x1d) is accepted in Initial and Handshake packets, before the handshake has authenticated the peer. Both should be refused: the CRYPTO frame as a parse error, the 0x1d close as not permitted at those levels.

Right now the CRYPTO case in parseFrame reads the offset varint and the data, then builds a CryptoFrame without checking that the end stays within protocol::MaxByteCount. A peer could send data that would sit past the limit, and the crypto stream code would have to deal with that offset downstream. I want the parser to reject it with "crypto data overflows maximum offset". The boundary needs care: data that ends exactly at the maximum is fine, and only going past it fails. So the check is offset + size greater than MaxByteCount, not greater-or-equal. Offset is a varint, which probably keeps it at or below 2^62-1, so the sum cannot wrap a uint64_t.

IsFrameAllowedAtLevel currently lumps both close variants under holds_alternative<ConnectionCloseFrame>. A single type with IsApplicationError, and no separate type for each variant, means I check that flag through get_if at the Initial and Handshake levels. The 0RTT rule stays as it is. Tests should build a CRYPTO frame of two bytes at kMax-2, which parses, and at kMax-1, which fails with that message. The per-level table should list the 0x1d close as not allowed at Initial and Handshake, while 0x1c is still allowed there.